The container-page tests only check individual pages drawing against a mock canvas. Nothing verifies that a document mixing every container page kind actually goes through the real printer path and produces a PDF. That is the section overview, the work-step list, the time-analysis page and the start/end-time page. A regression in pagination or in the Qt printer device could slip through unnoticed. I want an end-to-end test that prints one page of each kind into a PDF, checks the page count, and keeps the resulting file as a test artifact so it can be inspected visually.

Today the tests in this file build a single page, call Draw(), and inspect recorded text. For example, TPageStartEndTime with a study that has no periods must not emit language text 1795. That is useful for layout logic, but it never goes through tPrintingContainer::Print, the tExtendedPrinter, or the Qt printer device. Whether the four container page types coexist in one document and each end up as a real page is untested.

The need is an integration check. I plan a small tPrintingEx subclass whose WritePageList clears Pages and PageObjects and then builds four pages. The first is a TPageAbschnitte with a tPartOverview. The second is a TPageAAListe with a TALPartCaption driven by list settings. The third is a tPageVZAnalyse fed a tPartZAInfoCaption and a tPartZAInfo row through AddPart. The last is a TPageStartEndTime. It registers page numbers 1 to 4 and inserts the pages in that order. Keeping at most two parts per page is enough to make each page non-empty without depending on the full report builders. Probably the real report generators would pull in much more state, which is why I construct the pages directly instead.

For data I use samplestudies::KleineStudie and assert that it has a current workplace. The list page needs a tAAListSettings with a few columns enabled, so I set Spalten 0, 3, 4 and 6 to 1. The analysis row needs a tZAInfoliste holding one tZAInfo. That pulls in new includes for the ZA info parts, sample studies, list settings and the info list. studysupport::PrepareOnce and TestAccess set up the environment as the other study tests presumably do; I should check that helper's exact semantics.

For output I create a tQtPrinterDevice and pick the last printer index, on the assumption that it is the PDF writer. I still need to confirm that. I point it at a file in a QTemporaryDir and install it via SetApplicationPrinter. The container lives in its own scope so it is destroyed and the document flushed before I reset the application printer to nullptr. That ordering matters, since leaving a dangling global printer would break later tests.

Then I load the file with QPdfDocument. I require no load error and expect pageCount to equal 4. That pins down that every page kind produced exactly one physical page, with no dropped or split pages. I also check that Print(1) returns true.

Finally I copy the PDF to a test-artifacts folder relative to TALU_BIN_DIR, removing any stale copy first because QFile::copy won't overwrite. This lets someone eyeball the rendering. The build must define TALU_BIN_DIR for this target and link QtPdf, which likely means touching the test's build file too.